When the host stops its transport or the user hits panic, it sends all-notes-off (CC 123) or all-sound-off (CC 120). Today the MIDI input reports these only as ordinary control changes, so held keys stay down and voices keep sounding. Both messages should release every held key at their sample. All-notes-off should let sounding voices release, and all-sound-off should silence them at once. Pitch jumps still scheduled from earlier notes should not fire after the panic.

Right now MidiInput::Play sends every 0xB0 message straight to ControlChangeSignal. Controllers 120 and 123 never touch keyDown or heldKeyCount, and the voice manager never hears of them. I'll have Play recognise the two controllers. For each one it releases keys 0 through kKeyCount-1 through ReleaseKey, so each held one emits NoteOffSignal with velocity 0. Then it emits one of two new signals, and the plugin connects them to VoiceManager::ReleaseAll and SilenceAll. The control change is still emitted afterwards, so existing listeners see nothing new. Whether ReleaseKey copes with keys that are not down still needs a look. Handling this here, instead of in the plugin, keeps key state and signals in one place.

There is a second problem. The pitch-jump scheduler pushes scheduled messages into the same queue, so an earlier note's jump could still play after the panic. In OnMidiMessage I'll call a static IsPanic check, and if it matches, drop the scheduled messages at the panic's offset or later. This happens before the panic is pushed, so jumps scheduled by notes that come after it survive. The queue needs a removal that never allocates and keeps order, because it runs on the audio thread.

Tests should pin down several things: the order of note-offs, then the right panic signal, then the control change; heldKeyCount ending at 0; IsPanic matching any channel but no other controllers or statuses; and DropScheduledFrom keeping host messages and earlier scheduled ones.